The chat dialog's constructor repeats the same setup for each of its two option checkboxes and for each of its two dialog buttons: caption, object name, font, palette or colour, and initial state. The same fallback for "who is the current sender" is also written out in four places. This makes the dialog tedious to extend and easy to let drift, for example one button getting a different font colour. I'd like this tidied so each control's shared setup is stated once. The dialog must look and behave exactly as it does now, and the object names that tests look up must stay the same.

Today the constructor builds `bottom_` and `opens_` as two near-identical blocks. Each creates a `QCheckBox` with a `windows::WordText` caption, sets an object name ("CheckBox1" or "CheckBox2"), places it at `kMargin, y` with `kBodyWidth` by `kLineHeight`, applies the `serif` font and `text` palette, and sets its checked state from `file_`. Between the two there is a bare `y += kLineHeight`. The two dialog buttons repeat a similar pattern. `personalButton_` and `close_` each come from `windows::MakeDialogButton` and then get an object name, `buttonFont`, and `SetFontColour` from `windows::ColoursFor(frame().shown()).button`. Separately, `setup_.personal ? setup_.personal() : ChatSender {}` appears in the personal-button handler, `Send`, `RefreshSending` and `ShowPersonal`.

Nothing is broken. The problem is the duplication. Any change to how these controls are styled has to be made twice, and the sender fallback four times. The object names matter because they are probably how tests find the controls, so they must survive unchanged.

For the controls I plan two local lambdas in the constructor that capture by reference. One builds a checkbox from a name, a caption word and a checked flag, and advances `y` itself. The other builds a button from a name and a caption word. I'm choosing local lambdas over a shared helper in the `windows` namespace because they depend on constructor-local state: `serif`, `text`, `buttonFont`, the running `y`, and `look`. Nothing else uses them.

Some setup stays outside the helpers. The `toggled` and `clicked` connections differ for each control and remain at each call site. Button geometry also stays at each call site, because the two buttons differ in x position and width (180 against 140). A table-driven loop would have to carry those differences as data, which is more machinery than two calls justify.

The sender fallback is used across several member functions, so a lambda won't do. I'll add a small const member, `Who()`, in the class header next to `Now()`. It mirrors `Now()`'s pattern of an optional callback with a default, and it lets the four sites read the same way. Its behaviour is identical. When `setup_.personal` is unset it still yields an empty `ChatSender`, which `PersonalOf` should treat as invalid, so `Send` keeps refusing.

There is one edge case. Because the checkbox helper always advances `y`, `y` now also grows by `kLineHeight` after the second checkbox, which the current code does not do. The buttons are positioned from `at.buttonTop`, not `y`, but I still need to check whether anything later in the constructor reads `y`. If something does, I'll account for the extra step. The checked-state expressions keep using `file_.order == MessageOrder::LastAtBottom` and `file_.onNew == NewMessage::OpensTheWindow`.

A test should pin down several things. Both checkboxes must be findable as "CheckBox1" and "CheckBox2", with the same geometry as now and checked states that follow the saved file. Both buttons must be findable as "ButtonPersonal" and "ButtonClose", with their font and colour. With no `personal` callback, the personal line must show empty fields and sending must stay disabled.